The bulk price change (raise or cut every product, or one group, by a percentage) now stores results to four decimals, such as 13,585 or 0,1235. A till cannot take such prices in cash, and the sales screen already shows 13,59 while the stored price stays 13,585. New prices should be rounded once to the kuruş, half away from zero. Undoing the last change must still bring back the exact old prices of the products it touched. A price typed by hand since the change, or a product added since, should be divided back by the rate.

Today the change multiplies each price in scope by (100 + rate) / 100 and keeps four decimals. A 10% raise turns 12,35 into 13,585, and a −99% cut keeps 1% of 12,35 as 0,1235. The undo works because the result is exact: dividing 13,585 by 1,1 gives 12,35 again. The cost is that a stored price is not something a customer can pay in coins. The quick-sale caption already reads "13,59" for that product, so what the till shows and what it charges can differ.

I will round once, to the kuruş, half away from zero. Money seems to use four decimals, since 135850 raw is 13,585, so I compute price × (100·Scale + rate) over 100·Scale·100. That gives a whole number of kuruş, rounded probably by Money::fromQuotient, and I scale it back up by 100. I keep the arithmetic in __int128 so a large price times the factor cannot overflow before the single rounding. The rows that show the edge are 7%, where 3,745 must become 3,75, and −15%, where 2,975 becomes 2,98. The −99% row also checks it: 0,035 becomes 0,04, not 0,03.

Rounding breaks the easy undo. 13,59 divided by 1,1 is 12,3545…, not 12,35. Rounding that quotient would often come out right, but not always, and the old price is a fact I can simply keep. So the change also saves each touched product's old and new price in a new table, FiyatDegisikligiUrunleri. The schema test's table count goes from 32 to 33, and both SQL files have to declare it. On undo, a product whose current price still equals the kept new price gets its old price back exactly. The undo acts on the scope as it is at undo time. A product whose price was typed since, say 22, is divided back to 20. A product added to the group since, at 5,5, is divided back to 5. The undo count then includes it, 4 in that fixture. After the undo the kept rows are deleted, so nothing stale can feed a later undo.

Stacked changes need care. After 10% on everything and then 50% on the group, the group reads 20,39 and 5,78. Undoing the second change must give exactly 13,59 and 3,85 from the kept rows, and a second undo must report 0, as it does today. If the group of the last change has been deleted, the undo still refuses with its message, and prices stay at 13,59.

A change recorded by an older version lives only in settings, with an unrounded price and no kept rows. That path has to keep dividing, so 13,585 comes back to 12,35. The startup-resume test therefore clears both tables and writes 135850 into Elma's price to copy that state. Its expected raised price is 13,585 there and 13,59 otherwise. Telling the two cases apart probably needs a check of whether the record sits in the database table at all.

The tests should pin the rounded values for every rate row, including 0 and 1000%, and exact restoration after undo for grouped and stacked changes. They should cover a hand-typed price and a late product, both divided back, and an empty kept-price table after undo. The dialog flow should also show the stored price now matching the caption, 13,59.